The editor test suites for feedback and ergonomics each repeat the same setup and teardown. Each copy clears settings, makes a temporary folder, starts a scripted editor and adds the same helpers. Test fixtures should share this setup so that new editor tests start out identical and future fixes happen in one place.

Today EditorFeedback and EditorErgonomics each derive straight from ::testing::Test and carry the same boilerplate. SetUp clears QSettings, asserts that the QTemporaryDir is valid and calls startScriptedEditor. TearDown resets the editor and clears settings again. Each also has the viewer(), panel() and doc() accessors and the folder, editor and dialogs members. EditorFeedback also has path(). EditorErgonomics does not, but it probably loses nothing by gaining it. Because the copies are separate, they can drift apart.

The natural home for the shared part is the test helper header, next to startScriptedEditor and swatchColor. I'll put a ScriptedEditorTest base fixture there and have both suites inherit from it, keeping only their own helpers, such as history(), clickViewer and openTwoColourDrawing. For this the header needs QSettings and QTemporaryDir. The members stay protected so the subclasses can still reach folder and dialogs. Order matters in TearDown: the editor has to be reset before settings are cleared, so that anything it writes on destruction is wiped too. Any other fixture that copies this pattern still needs checking. The current tests should pass unchanged.